Several source files each keep their own private copy of a small helper that takes the last path element of a slash-separated path. Two of these copies are identical and return a view, and a third returns a string and treats "/" specially. The duplication makes the behaviour easy to drift, and the copies share one name while differing in meaning, which is confusing. The wanted outcome is one shared helper for the last path element in the fs module, used everywhere. Results for walk entries and descriptor checks stay exactly as they are now.

In this detect file the anonymous namespace defines baseName, which returns a string_view of whatever follows the last '/' in the path, or the whole path if there is none. It runs on every file entry of a walk: in scanForBuildImports to filter JS/TS sources, in findFiles and findGlob to match names, and in Scan to look up index rows. Another file has an identical private copy for isWebInfDescriptor and ScanBuildspec. The chef-root code has a third version that returns std::string and maps "/" to "/", and the fs module already exports a baseName with that string-returning shape.

I can't make everyone call the existing fs::baseName. It allocates a string on every file entry of a walk, which is wasteful in hot loops, and its handling of "/" is different. So I'm adding a string_view-returning fs::lastElement next to fs::baseName with exactly the local semantics. Then I delete both private view copies and call fs::lastElement from all their callers. The view points into rel, which the walk callback holds for the whole call, so lifetimes work as before. For the chef code I do the opposite: I drop its private copy and call fs::baseName, which already provides the "/" case there.

Edge cases to keep in mind are a path with no slash, which yields the whole path, and a trailing slash, which yields an empty view, same as now. isWebInfDescriptor passes the parent slice, so "a/WEB-INF/web.xml" still matches. The fs header needs the new declaration, and I should check that it gets declared there.

For tests, I want lastElement cases for "a/b/c", "c", "a/" and "", each compared against the old output. I also want a findFiles/findGlob check on nested trees to confirm that matching by name is unchanged, and the chef root normalization with a "cookbooks" parent.